The main window acts as a pass-through for transaction-history work such as loading a product's transactions and showing the selected one. It should not serve that role. Callers, including the tests, should reach that behaviour on the part that owns it. That keeps the window a thin assembler of its parts and makes the history behaviour easy to test and reason about directly.

Right now the tests call Window->LoadTransactions() and Window->ShowTransaction() as though the main window owned that logic. The work probably already lives in Transactions::TransactionHistory, held as m_history. FrmMain is being split into parts built in BuildParts(). In BuildParts the catalogue's ProductChosen and Clearing signals go straight to TransactionHistory::LoadTransactions and Clear. The editor now ends an edit and emits Saved or Cancelled instead of calling back into the shell. So the shell no longer needs to forward these calls. The tests should reach the history through an accessor, Window->History(), rather than through forwarding members kept only for them.

In this test fixture the Load helper, the ShowTransaction test with no row selected, and the queued lambda in the load-during-load test all need to call through History(). The other fixtures' Load helpers and the MainWindowBusyState test need the same change. Behaviour should be unchanged. The existing assertions still pin that down: "EMPTY" in box 0 with boxes 1–8 blank, and a product chosen mid-load being loaded once the running load ends.